The module boxes on the programming picture are hard to read. Port marks are spread over the whole edge, so they crowd against the box's name. They are tiny, and nothing shows whether a port is already connected. Names of ports vanish entirely when a box is low or narrow, and the component a module was made from is not shown at all. I want a head at the top of each box holding the name and the component's title. The ports should stand below it, larger, filled once linked and hollow otherwise. Port names should always be readable: the box gets taller when needed, and a name is shortened with an ellipsis rather than hidden.

Today a module spreads its input marks over the full height of its left edge and its outputs over the right edge. Each mark sits in the middle of its share: with a 100-high box at y 50, four inputs land at 62, 87 and so on. Inputs are open chevrons three pixels deep and two pixels either side of the centre. Outputs are closed triangles of the same size. Port names are written five pixels in from the mark. They are suppressed whenever a share is lower than a line of text, the box is too narrow, or the picture is scaled down. The first mark therefore collides with the centred name, and a low box silently loses all its labels.

The root cause is that the mark layout uses the whole box height and the box height the user set, with nothing reserved for the title. I plan to reserve a head of 36 pixels at the top. Marks get the remaining body split evenly, each in the middle of its share. I also want a minimum of 18 pixels per port, so that a name of one text line always fits. Four inputs then need 36 + 4 × 18 = 108. If the set height is smaller, the drawn box grows about its centre. GetHeight keeps reporting the stored value, and only Outline and the drawing use the grown size. I prefer this to refusing or clamping the stored height. It keeps saved projects unchanged, and any height, including 0 or a negative one, still yields a usable box at least 72 high for two ports.

Marks become six pixels deep and four either side. Inputs also become closed triangles pointing into the box, and outputs point out of it. To show linkage, I pass the link state of every port into a drawing variant alongside plain Draw. A linked port is drawn as a filled polygon in the same green or blue. An unlinked one stays an outline. Plain Draw treats every port as unlinked, so a box with seven ports draws seven hollow outlines and no fills. The pick radius goes from six to eight pixels to match the larger marks. MarkAt and the canvas picking tests need updating, and the "nearer of two" check now uses a box grown to 72 with marks at 109 and 127.

Names move to eight pixels from the edge and stay vertically centred on their mark. Instead of hiding a name that does not fit, I cut it with a trailing ellipsis to the room available. With only inputs, the whole inner width is theirs, so on a 60-wide box a 42-pixel name fits whole and a longer one is cut. When the box is too narrow for even an ellipsis, or the picture is too small, no port names are drawn. The existing exactly-seven-pixels case must keep passing.

The component's type title is drawn under the module name. Without ports both are centred in the box. With ports they sit in the head, the title cut to the box width as well.

Tests should pin down the grown outline and the unchanged stored height, the exact mark polygons and colours, and the filled versus hollow split. They should also cover the name and title positions, the ellipsis cut, and that every name appears however low the box was made. The window and picture tests that probed fixed pixels should ask MarkPoint for coordinates instead. The link-value position test should measure from the output mark's y.